The library is to be built with hidden symbol visibility so that it exports only its public interface. Today nothing in this header is marked for export, so under that build the declared messages and file helpers such as FileDelLine would vanish from the shared library. Users still need to link against every name the header declares.

This header declares the library's fixed message strings, such as common_007, and file-editing functions, such as FileSearchInsert, FileDelLine and FileDelLinePair. None of them carries a visibility marking. Once the library is compiled with hidden default visibility, every one of these symbols would be hidden, and programs that include the header would fail to link against it. I want the names declared here to stay exported, and the internal helpers kept out of the header to stay hidden.

Instead of adding an export macro to each declaration, I wrap all the declarations in the GCC visibility pragma push(default) and the matching pop. The push goes after the ZORVO_PRINTF_ definition. The pop goes before its #undef, so the pragma scope covers only the declarations and does not leak into headers included later. The other public headers get the same wrapping.

A test should check the shared library's dynamic symbol table. It should list FileDelLine and common_007, and it should not list helpers that are defined only inside the library.